The library loader has its own way of reporting load failures to the user, separate from how other document-level messages are shown. The editor and tests have to install a dedicated handler just for it. Library load failures should go through the same message channel the rest of the drawing code uses, so there is one place to hook user-facing messages.

Today the partlib header declares LibraryMessageHandler as a std::function taking UTF-8 text, plus SetLibraryMessageHandler. The source keeps a static handler. ShowLoadFailure builds the "failed to load" text from the CP932 path converted to UTF-8 and calls the handler. With no handler it writes "message: <text>" to std::cerr. That is a second, parallel reporting mechanism next to the drawing layer's doc message facility in drawing/docmessage.h. I want ShowLoadFailure to call ShowDocMessage(text) instead, and to drop the handler type, its setter, the static, and the <functional> and <iostream> includes. I could keep the setter as a thin wrapper, but that would leave two ways to capture the same message.

The no-handler fallback now depends on what ShowDocMessage does without a sink. I still need to check that it still prints something useful. Callers of SetLibraryMessageHandler need migrating. The library test fixture installs a recording CDocMessageSink through SetDocMessageSink, clears it in TearDown, and keeps asserting on m_messages. The editor's install site probably needs the same change. The tests should still pin down that a failed load produces exactly the UTF-8 text with the file name, once per failure.